Back/forward swipe navigation is always switched on in every web view, even on machines that have no touchpad or touchscreen able to make the gesture. Swipe navigation should be on only while such a device is present. It should follow devices as they are plugged in or removed, in windows that are already open too.

Right now settings_for hard-codes webkit_settings_set_enable_back_forward_navigation_gestures to TRUE for every window it builds. Nothing ever looks at that setting again. So the gesture is enabled whatever the hardware is, and hot-plugging a touchpad cannot change it. I want the initial value to come from swipe_device_present(), which is declared in the swipe-devices header I include here. Setting it only at creation is not enough, though, because devices come and go while windows stay open. So WebWindow gets set_swipe_gestures(bool), which writes the flag on the view's existing settings through webkit_web_view_get_settings. WindowTable::follow_swipe_devices subscribes via watch_swipe_devices and pushes the new state to every window it holds. It is wired into on_startup before the web context is created.

I could have polled per window, or rebuilt settings on each change. Instead one watcher fans out over windows_, which keeps the logic in one place. An edge case: a window created after a change starts from swipe_device_present(), so it should agree with the latest callback. The watcher must also only run once the display is open. A test should check that a newly built window reflects device presence, and that a change reaches every open window.